The canonical form of a two-Gaussian model is not invariant under a change of units today. Both covariances are scaled only by one common power of two, so per-coordinate scaling can change the result. On ill-conditioned covariances the double-precision factorisation also silently loses accuracy, and nothing reports how far the s_i and fHalf can be trusted. I want figures that are identical bit for bit under power-of-two changes of units. Ill-conditioned models should still come out accurate, and the form should report an error bound that downstream bounds can carry.

At present the header's comment says both covariances are scaled by one common power of two so that their diagonals straddle 1. That protects against overflow but not against a model whose coordinates live in wildly different units. Multiplying one coordinate by 2^400 changes what the factorisation sees, so the figures drift with the units. Everything is done in double precision, so condition numbers well above about 1e3 lose digits. CanonicalForm carries only s, fHalf, beyondRange and representable, so no caller can tell how accurate those are. The tail computation downstream, misclassified, is also being changed to take a relative error rho, per-coordinate fHalf errors and a kappa error, which means the form has to supply them.

My plan is to scale each coordinate by a power of two near its larger standard deviation. That is exact, and it makes power-of-two unit changes give the identical canonical form. When the scaled covariances or the spread of the s_i suggest double precision is not enough, I redo the factorisation in 50-digit arithmetic and round once. Doing every model at 50 digits would be simpler but slow, so the fallback is used only where needed. The struct gains logDetHalf, summed before rounding so it does not cancel badly, relError, and a wide flag. Tests should check bit-for-bit invariance under random power-of-two scalings and permutations. They should check that the ordering of the figures holds within their error bounds. They should also check that ill-conditioned models agree with an independent 50-digit computation within the stated error, or are withdrawn.